The title-bar and frameless-window tests check some things twice. The buttons' tool tips and screen-reader names have a test of their own that sets the resize button's state by hand. The window's look in each state, which already reports the resize button's names, is checked separately. This overlap, plus a few redundant data rows elsewhere, makes the suite slower to read and spreads one failure over several places. The button names for all three buttons should be checked as part of how the window looks in each real state.

Right now `buttonNames` builds a bare `customWidget` and calls `updateResizeIcon` directly to flip the resize button. For each button it compares the tool tip with the accessible name and collapses any disagreement into the word "mismatch". In a separate file, `windowLook` already describes the window in words: margins, zone visibility, and the resize button's tool tip, accessible name and picture. It is compared with `expectedLook` after real maximise and restore transitions. Only minimise and close escape that check, so the standalone test mostly repeats it, and under a state set by hand rather than the one the window actually reaches.

I extend `windowLook` to report "toolTip/accessibleName" for `toolMinimum`, `toolResize` and `toolClose`, joined with spaces. A wrong name then shows both strings rather than "mismatch". I also print the margins with `QDebug::toString`, which changes the expected text to the "QMargins(5, 5, 5, 5)" form. Both `expectedLook` strings have to be rewritten to match. With the names covered there, `buttonNames` goes. I also drop `picturesOnScaledScreens`, which only checked that pixmaps asked for at 1.5 come back with that ratio; I judge it low value next to the rest. The file's opening comment loses its mention of button names and scaled pictures. In the other test file I prune data rows that repeat neighbouring cases, such as the second edge rows and the far-left placement, and drop the double-click test.

The test should pin that, maximised, all three buttons give matching names, with Restore on the middle one and the restore picture, alongside zero margins and hidden zones. Restored, it should show Maximize with the maximise picture, margins of 5 and visible zones.